The CLI "set" command writes its assignments straight into the loaded model without the editor's rules. Ranges go unclipped, voice reserves can exceed the voices, and controllers and tones fall out of step. "set" should apply the same handlers the editor does, so files it saves stay consistent.

Today CliSet builds a CTavDataFile on the buffer manager, loads the input and clears pending changes. It then applies the assignments to a bare model. No device layer is running, so none of the editor's handlers see the edits: the clippers, the part context, the controller and tone synchronisers. The receive and edit commands now go through a shared path in the CLI support code. That path starts the device layer without ports (offline), fills the user banks, keeps programs the banks don't know about, and loads the file so the part entities are reapplied before pending changes are cleared. I'll use the same path in set rather than hand-adding handlers, so all three commands behave alike.

The accessor is a local object rather than the singleton, with a guard that shuts it down on every return. That covers the early error exits after start-up as well. A failed start already prints its own message, so set only returns 1. The CTavDataFile used for saving is built after loading.

A test should pin down that an out-of-range assignment is stored clipped and that a voice reserve is held within the voice count.